The search sources no longer follow one consistent layout. Some signatures and expressions run past the line width the rest of the project uses. The switch in RenderInKind packs each case label and its return onto a single line. Closing namespace comments and access specifiers are spaced differently from elsewhere. The goal is to bring these files in line with the project's formatter settings without changing behaviour, so that later edits produce diffs that contain only real changes.

Today ScanForFind's declaration sits on one long line. The EntryOptions initializer in CommitSearchDialog carries the ignore-case and big-endian flags together on an overlong continuation. RenderInKind's empty-text switch puts each case and its return on one line, with kKindDump and kKindMask sharing a single line. The namespace closes with two spaces before the comment. The same patterns appear in the search header and the pattern and list search sources: long FindListIn, FindList, MatchScrollLine and FindPattern signatures, single-line bodies such as Fold, and a `public:` specifier at column zero. The cause is simply that these files do not match the formatter settings now wanted.

I am reformatting rather than hand-tweaking a few spots, and the reformatting goes across the related search files, not just this one. Fixing only the worst lines would leave the next formatter run to churn them all again. Every change is whitespace or line breaking. Case bodies move to their own lines, with kKindDump and kKindMask as stacked labels sharing one return, and wrapped arguments are aligned under the opening parenthesis. Namespace comments get a single space, and access specifiers are indented by two. No token, condition or return value changes. The fallthrough from kKindDump to kKindMask keeps its meaning because the labels still share the one `return ":"`.

Because nothing semantic moves, the existing search tests should pass untouched and need no new cases. The things to check are that the build still compiles, since a careless join inside a string or macro would show up there, and that the other search sources are reformatted together so the style is uniform.